A network as deep as the host accepts only evaluates on the host's large stack, because each output asks its inputs for their values, and each level of the chain adds to the nesting. The deepest chain we load should instead evaluate on a small stack: upstream nodes first, then the ones that read them. The values must match evaluating when asked, and each output must still be evaluated once per sample. Switches that read some inputs only on some samples, and caches that keep a value between samples, must behave exactly as they do now.

Today a `SampleMemo` from `Network::make_memo` evaluates an output only when something reads it. Reading the last node of a chain therefore asks the one before it, which asks the one before that, and so on. The stack depth grows with the network's depth. That is why a chain at `Network::max_depth` is only known to work on a thread with `Network::stack_bytes` of stack. `render_grid` also builds its memos with reuse as the only choice, one per thread and one for the frame's first sample.

The fix is an order computed once from the loaded nodes, upstream first, so a sample walks it flatly and each value is ready before anything reads it. `make_memo` gains an in-order choice and passes that order only when reuse is on, because the order depends on holding values. `render_grid` builds one fresh memo and copies it to the first sample and to every thread, so the order is computed once per frame and not per thread.

Evaluating everything up front would be wrong in two places. Routing nodes (`QvT_SWCHS`, `QvT_SWCHV`, `QvT_LGC1V`, `QvT_LGC2V`) read their routed inputs on some samples only. A cache, meaning any `QvC_` server, keeps a value from one sample to the next, so evaluating it early changes which sample it first sees. Anything behind a routed input or behind a cache must therefore still be evaluated when asked. `behind_a_cache` walks upstream iteratively with its own explicit stack, so computing the order does not bring back the recursion. Loops are refused when loading, but if the walk meets one, its nodes stay evaluated when asked.

In the large-network tests I'll load a chain of `max_depth` and evaluate it in order inside `run_with_stack` with a 1 MiB stack. The test checks that exactly `depth` evaluations happen and records the value. It then evaluates the same chain nested on a `stack_bytes` stack and requires the two values to be the same double. The nested half is skipped under ThreadSanitizer, whose per-thread call stack cannot follow this. The rendering tests compare again, when asked and in order over several frames, including a fan-out and a cache behind a switch.